The node-matrix tests currently require behaviour for malformed input: a zero scale must give a finite inverse with that row left at 0, and damaged parent links (a two-node cycle, a node that is its own parent, an index outside the table) must still produce bounded chains. The wanted outcome is that these matrix routines are only defined for well-formed bones, so they can stay simple. The tests should stop requiring results for data outside that contract while still checking the exact results for valid transforms.

Today two tests lock in defensive behaviour. After the bit-exact check of `CalcReverseMatrix`, one test feeds a transform whose first scale is 0 and asserts that every element of `reverse` is finite and that `reverse[0]` is 0. The other test, after the `CalcNodeMultiMatrix` check, rebuilds a four-node table with parents 1, 0, 2 and 9, runs `ResetBones`, and expects specific translation values in `finalMatrix[3]` and their negatives in `baseMatrix[3]`. Its comment says the outcome relies on a chain stopping after as many steps as there are nodes. Those expectations only hold if the matrix code itself checks scales for zero and walks parent chains with a step cap and a bounds check.

I am treating those guards as outside what these routines promise. They assume valid bones, so the two degenerate-input blocks go. I am not rewriting them to expect some other result for bad input, because that would just set a new contract for data the functions are not meant to handle. Leaving them would force the guards to stay. If malformed parent indices or zero scales can still come from loaded files, something before these routines probably has to reject or repair them. I still need to look at where node tables are built, because an unchecked cycle or an out-of-range parent could otherwise loop or read out of bounds.

What the tests must keep pinning down is unchanged. That covers the exact bit patterns of the forward and reverse matrices for a normal transform and the 0.25 scaling from `CalcNodeMultiMatrix` within 1e-5. It also covers the root-first chaining that `CalcNodeFinalMatrix` checks for a valid hierarchy. Those checks stay as they are. Any test for bad data belongs with whatever code ends up validating it.